When one text in a batch conversion is so large that the program runs out of memory, the whole run should not go down with it. That book should be reported as failed, with a reason saying the text is too big, and every other book in the batch should still be written. The run should still end normally with exit code 6, and leave no partial file for the failed book. This matters because users convert folders of mixed texts, and one oversized file should not cost them the rest or leave them without an explanation.

I want a test at the command-line level that makes memory run out for one book and checks how the batch behaves. The current code probably does not handle an allocation failure per book. A failed allocation most likely ends the process abnormally, which loses the other books and prints no reason. Whatever the fix in the conversion code turns out to be, and that code still needs a look, the test has to run a real child process, so the failure happens the way it would for a user.

To force the failure without a truly enormous input, I limit the child's address space. I set RLIMIT_AS to 600 MB with setrlimit inside QProcess's child process modifier, which needs sys/resource.h. The large input is a single chapter heading followed by 800000 lines of 99 'a' characters each, about 80 MB. Under that limit the text is read but building its page runs out of memory. Where exactly it runs out can shift with allocator behaviour, so I do not pin the stage: the stderr check is an anchored multiline regular expression on "failed: <path>: ... 文本太大", with the path escaped. That is why the test includes QRegularExpression. AddressSanitizer reserves far more address space than 600 MB, so under __SANITIZE_ADDRESS__ the test skips.

The expectations are these. The process exits normally, not from a signal. The exit code is 6. The failed line names the huge file. The output folder holds exactly small.epub, so the good book is made and the failed one leaves nothing behind. I pass --epub-only, --no-ads and --encoding=utf8 to keep the run narrow and deterministic. I give waitForFinished 180000 ms, because pushing 80 MB up to the memory limit can be slow on a loaded machine.